Encoding text to CP1251 goes one character at a time through a lookup table. That is slow for the very large records we store, which can reach hundreds of megabytes and are mostly ASCII and Cyrillic А..я. I want this common case encoded much faster. The output bytes and the count of unmappable characters must stay exactly what they are today, for every UTF-16 unit.

Right now encodeInto walks the QStringView one QChar at a time. It looks each unit up in the reverse table and writes '?' and counts a miss when the table has no byte. Nearly all our text is ASCII, which maps to itself, or the letters U+0410..U+044F, which map linearly to 0xC0..0xFF. So with SSE2 I can take eight units at once. I test each lane for ≤0x7F, or for being within 0x3F above 0x0410, using saturating subtraction and a compare against zero. If all lanes pass, I compute the bytes and pack them into eight output bytes. Otherwise the whole block falls back to the scalar path. I index by position instead of bumping the pointer, so the scalar lambda can serve the block fallback and the tail alike. A full SIMD table lookup is not worth it. Ё, ё and the rare letters can keep going through the table.

The risk is that the fast path disagrees with the table on the boundaries: 0x7F, 0x80, 0x040F, 0x0410, 0x044F, 0x0450, and units that wrap in the subtraction. The test should build every unit 0..0xFFFF as the eighth lane behind seven letters. It should check each byte against encoding that unit alone, and check that the bad count matches, namely 0x10000 − 256.